When a child clicks the board over and over, each click plays the laser and moves the targets, but the targets' own motion seems to stall. The motion should keep its 1.3 s pace, counted from the first click, however often the board is clicked.

The window currently carries two timers that the window test pins down: `Timer1` at 1000 ms and active, and `Timer2` at 1300 ms and idle until the board is clicked. `Form_Click` plays `laser.wav`, does one tick, and starts `Timer2`. The old play test checked that `Timer2` was running after a second click. It never checked when the next tick of its own arrives. If starting a timer that is already active restarts its countdown, as it probably does here, then steady clicking keeps pushing the tick back. I want the pacing to belong to the game's motion, not to a widget timer that each click resets. So the window should probably stop exposing these timers, and the `timers()` test in the window suite goes. I still need to check what `Timer1` drives and where that behaviour ends up.

The replacement test should watch behaviour, not timer objects. Nothing moves in the first 100 ms before any click. Real mouse clicks land on the board every 250 ms, and every arrangement after a click shows at least one target. The first change between two clicks comes between 1200 and 1700 ms after the first click. One laser sound plays per click, and `rosso` and `verde` in the game state stay unchanged.